When someone cancels the log-on dialog, the program answers with an "Invalid login!" error box as if they had done something wrong. Cancelling is a choice and should end quietly, with no box and nothing logged. The log-on dialog also has a "remember me" choice that does nothing today, so the same person is asked for their name at every start. When that choice is ticked and the typed name signs on successfully, the name should be kept in the workstation's initialisation file. The file and its folder are made if missing. The next start should then need no dialog. Names with non-ASCII letters such as "zoë müller" must come through upper-cased correctly.

Today GET_USER tries the NetWare shell, VINES, the initialisation file and then the log-on dialog, in that order. Whichever answers fills the slot, which becomes MUSERNAME. If the trimmed name is empty, GET_USER always shows the "Invalid login!" stop box with the "Error" title and returns Invalid. A cancelled dialog leaves the slot empty too, so it lands in that same branch. That is the wrong message for someone who simply chose not to sign on.

For the cancel case, I check inside the empty-name branch whether a logon port exists and reports cancelled(). If it does, I return a Cancelled error without calling stop(). Otherwise the existing Invalid path stays as it is. I keep the order of the checks: a name found from another source is never second-guessed by the dialog's state.

For remembering, the tempting place is right after LOGON_USER returns. That would be wrong. A name that is then refused, for example because the system is closed (MSYSTOPEN false) or because the person table fails, would be written to the file. INIFI_USER would then pick it up at every start and skip the dialog, so the person could never type a different name. So I record whether the name came from the dialog with a `typed` flag, set by assignment inside the condition chain. I write the name only at the end of the successful path, after the record is found or made and the log count is bumped. The write only happens if the port's remember() is true. A failure to write is ignored on purpose, because signing on has already succeeded.

The writing itself goes into a separate function, remember_user_name, declared in the header next to GET_USER so other callers can reuse it. An empty ini_path means the workstation has no file, which gives a NotFound error. If the file is missing, I create its parent directories and an empty file, then load it with ProfileFile. The name goes into UserName under kSection. The file is saved only when set() reports a change, which leaves an identical file untouched. The code needs filesystem and fstream includes.

Edge cases: a nested path like cfg/tavlex/KESTRIN.INI, where neither the folder nor the file exists yet. A refused name must leave no file behind. An unticked box must leave the file absent. Non-ASCII names must round-trip as "ZOË MÜLLER", which relies on Unicode upper-casing in the name handling. Separately, I need to confirm that the profile writer produces exactly "[TAVLEX]\nUserName=…\n" for a fresh file.

Tests: a cancelled dialog returns Cancelled with no stop box and no log rows. A second test ticks keep with the system closed and checks that no file appears. It then opens the system, checks the exact file contents and the log row, and resets the asked counter. The next sign_on must not ask, and must yield the remembered name with MUSERLOGS at 1. Finally it removes the file, signs on with keep false, and checks that the file is still absent. I'll also let the formatter tidy the test file's access specifier and tables while I'm there.